A point's combination count is the product of the sizes of its non-empty mineral groups, or zero if it has none. Today that rule is written out by hand in several places: rebuilding a point's groups, counting a point made current afresh, and the run overview, which works the count out again on its own. The radix and padding helpers are also stuck in this file. They should be shareable with the big-number code and the overview. The count should have one definition, so that the overview, the index text and the generated output cannot drift apart.

Right now rebuildGroupsAt and pointComboCount each build the count with their own version of one idiom. rebuildGroupsAt starts from an empty ComboCount, switches to ComboCount(1) at the first non-empty group, and then calls multiply for each group. pointComboCount returns early when no mineral has checked rows. Both produce zero for a point with no non-empty groups, but only because each caller remembers to. The overview keeps its own BigCount product and its own zero rule. It also reads state.count.toInt32(), a plain cast of toUInt64 that means something only when fitsInt32 holds.

I want the rule to live in ComboCount itself, in an addGroup(size) member. It ignores a size of zero, turns a zero count into the size, and multiplies otherwise. With that, both loops here collapse to one call per group, and the early return for an empty checked list is no longer needed: a fresh ComboCount is already zero. The obvious alternative is to keep multiply and have every caller seed the count with 1. That is the pattern that lets "no groups" come out as 1 instead of 0. I keep multiply in the class but stop using it here.

For the overview to use state.count directly, ComboCount needs a value() accessor and an atLeastTwo() test. atLeastTwo replaces the toInt32 comparison, so toInt32 can go. Any remaining callers of toInt32 still need a look. The overview then divides the count by each group's size to find how many combinations a row appears in. That needs BigCount division, and pulling the long-division loop out of toRadix into divideLimbs gives a single place for it. The digit mapping and the padding are wanted by BigCount as well as by this file. So I move PadText and IntToRadix into the radix header with a shared digit helper and an index-radix constant. maxIndexText then uses kIndexRadix instead of a literal 36.

Edge cases I want covered. A point where every group is empty must count zero, and its maxIndexText must be "--". Empty groups mixed in among non-empty ones must not zero the product. A single group of one row counts one, and atLeastTwo is false for it. The count of a newly current point must equal what rebuildGroupsAt stores for the same point.

Tests should pin down these facts. addGroup(0) on a zero count leaves it zero, and a run of sizes 0, 3, 0, 4 gives 12. pointComboCount agrees with state.count after RebuildGroups. maxIndexText pads to two digits in radix 36, for example a count of 2 gives "01". IntToRadix and PadText behave exactly as before after the move, including negatives, NUL padding and side values other than 0 or 1.